Self-update swaps in a downloaded "lumetra.new" after checks on the downloaded package (at least its size) and on the file version. It never confirms the new program actually starts on this machine. A wrong-architecture build or a program that misreports its version would break every later start.

The update should be cancelled unless the new program runs here and reports the published version. The operator should be told why, on screen and in the update log. After a successful update, the caller should learn which version was installed. A headless run can then say the boxes were not processed and that the command should be run again.

Today `check()` stops early when the local version is not older, then downloads and verifies the package, writes "lumetra.new" and compares file versions. If all that passes, it writes the swap script and starts it detached. Nothing ever runs the new file. An executable for another platform, or one that crashes or hangs, gets moved over the working program. I want a `runs_here` step between those checks and the swap. It first calls `check_native_executable`. Then it runs "lumetra.new --version" with output kept, stopping it after `kVersionAnswerLimit` (20 seconds) through `while_running`. It requires exit status 0 and a trimmed answer equal to the trimmed `AVersion`.

On failure it sets a short status and writes the reason to the update log. If the process never ran, the reason is its failure message. Otherwise it is the first line of the answer, passed through `printable_utf8` so garbage output stays readable, plus the exit code. Only after this passes do I record `new_version_` and expose it through `new_version()`, so the engine can report it headlessly. Tests should pin down each case: a foreign binary, a nonzero exit, a version mismatch, trailing whitespace in the answer (accepted), and the timeout. In every failing case no swap script may start and `new_version()` must stay empty.